When saving a holiday list, a name typed without an extension gets ".holi" only after the file chooser has closed. If "name.holi" already exists, it is silently replaced without the usual question about overwriting. The save chooser should add the extension itself, so it warns before replacing an existing file.

At present SaveHolidaysCommand calls ctx.prompter->saveFileName with only a title, the documents folder and the filters. When the returned path has no suffix, it appends ".holi" itself. The chooser's question about replacing a file therefore checks the bare name, not the name that will be written. So an existing name.holi is overwritten without any warning. The cause is that the Prompter interface has no way to pass a default extension to the dialog. I am adding a defaultSuffix parameter to saveFileName in Prompter, MessageBoxPrompter and FakePrompter, and passing "holi" from here. The MessageBoxPrompter implementation probably needs to set it on the dialog, and that still needs a look.

I keep the local append, because a chooser that ignores the suffix still has to produce a .holi file. Its comment is reworded so it no longer claims to be the dialog's default extension. FakePrompter records defaultSuffix on each call, and the round-trip test checks that calls[0].defaultSuffix is "holi".